On the Qt backend, window sizes count the menu bar as part of the web view's area. A window created with a given width and height, or resized through set_size, ends up with a web view that is shorter than asked by the menu bar's height. inner_size, inner_position, the resized event and the configured minimum size all have the same problem. Other systems treat the menu bar as part of the frame, so the Qt behaviour is inconsistent. The sizes an app sets and reads should describe the web view's area alone. Adding or removing a menu bar should leave that area and its minimum unchanged.

Right now AppWindow works directly on the QMainWindow's geometry. applyConfig calls resize(size) and setMinimumSize with the configured min values. resizeEvent reports width() and height() as fw://resized. In the window commands, inner_size returns w.size(), inner_position returns geometry().topLeft(), and set_size calls w.resize. Because a QMainWindow's menu widget sits inside the client area, every one of these values includes the menu bar. Asking for a 600-pixel-tall window gives a web view that is 600 minus the bar's height, and the resized event reports the wrong figure.

I want one place that knows how much chrome the menu takes. chromeHeight returns menuWidget()'s sizeHint().height() when a bar is present and not hidden, and zero otherwise. I use sizeHint rather than the bar's current geometry because the bar may not have been laid out yet, for example during applyConfig before the window is shown. With that in hand, innerSize subtracts the chrome, setInnerSize adds it back, and innerPosition shifts the top-left down by it. The commands call these instead of raw size(), resize() and geometry(). I could instead embed the web view's own geometry everywhere, but that depends on the central widget's layout having run, and the menu-widget hint is simpler to reason about. The explicit-position branch of applyConfig still uses setGeometry with the raw size, and that probably needs a look too.

The minimum has to follow the menu bar, so I keep the requested inner minimum in m_minInner and re-derive the real minimum in applyMinimumSize. It only applies when the size is non-empty, so a config that sets just one of the two dimensions is skipped, which needs a look. When the menu bar changes, setMenuBarKeepingInnerSize records the inner size, swaps the bar (setMenuWidget deletes the old one), reapplies the minimum, and restores the inner size. It skips the restore when the window is maximized or fullscreen, because resizing there would fight the window manager. The code that installs menus should probably go through this method.

Tests should check that a window created at a given size reports that inner size with a menu present, and that set_size round-trips through inner_size. They should also check that adding or removing a menu keeps inner_size and the inner minimum, and that fw://resized reports inner dimensions scaled by the device pixel ratio.